The tide day curve and the related tables still use a 1-based layout: there is an unused slot 0 and a separate filled count. Callers and tests have to index from 1 and track the count themselves. The curve should become an ordinary 0-based container whose size is its point count, so that it is simpler to use and harder to get wrong.

This test checks a typed port's curve against the reference prediction. It currently asserts that curve.filledCount equals the size of the reference array. It then walks j from 1 to filledCount and compares curve.tide[j] with ref[j - 1]. That off-by-one mapping only exists because slot 0 of the tide array is left unused. Once the curve is 0-based and its size is its point count, filledCount has no role, and I can compare curve.tide.size() directly with ref.size().

I'll loop j from 0 while j < curve.tide.size() and pair tide[j] with ref[j]. The tolerances stay as they are: 1e-4 on time and 0.04 m on height after adding port->Z0. Using size() as the bound means the test should also catch a stray leading point or a missing trailing one. The same rewrite has to happen wherever the curve is consumed. Other tests probably reindex z0, m2, the high/low table (now count()) and the ref port lists the same way.